Two BMP readers each carry their own private helpers for reading little-endian 16- and 32-bit header fields. One file has Get16 and Get32, which take a string view and an offset. The other has Word and DoubleWord, which take byte pointers. They do the same job with different names and calling styles. Each duplicate is one more place a byte-order bug could hide. I want both decoders to use one shared way of reading these fields. Decoding behaviour should not change.

Today this file's DecodeBmp reads the header fields through its local Get32 and Get16 helpers. These take a std::string_view and an offset and put the bytes together least significant first. The fields are the pixel offset at byte 10, the info size at 14, width at 18, height at 22, bit count at 28 and compression at 30. The texture decoder does the same work with Word and DoubleWord over uint8_t pointers. I'm moving both onto shared LittleEndian16 and LittleEndian32 functions in a platform header. Put32 stays here because nothing shared replaces the writer. I'm only touching the read side.

The shared helpers take byte pointers, so here I cast data.data() to const uint8_t* once and add the offsets to it. I could have kept a string_view-and-offset signature, but the other decoder already works on raw header arrays. A pointer form suits both callers and needs no wrapper. The cast is fine because data.size() is checked against HeadersSize before any field is read, as it is now. The farthest read, compression at 30, ends at byte 34. That should fall inside HeadersSize, but I'll confirm the constant's value. Width and height are still cast to int32_t afterwards, so negative heights for top-down images still come through.

A test should decode a known 24-bit BMP and check that the pixels match. It should also include header bytes with the high bit set, for example a negative height. That catches any sign extension in the new helpers. The existing rejection cases should still fail the same way: a bad signature, a short buffer, the wrong bit count, or nonzero compression.